The render seam reaches into the PostScript driver's globals to find out things the caller already knows. It asks the writer for the plot file's name and reads the paper code out of the driver parameters on every page. This ties the render layer to the PostScript document and writer, and makes the seam hard to drive or test on its own. The seam should be told the plot file name and paper when a plot opens, and should keep that paper for every later page.

Right now `plot_opened` sets `s.plot_file` from `postscript::writer().file_name()`. Every `begin_page` call in `plot_opened` and `plot_new_page` goes through `current_orientation()`, which turns `psparams.sys` ("LUS", "LA4", otherwise portrait) into an `Orientation`. That is the only reason this file includes the PostScript document and writer headers. It also means the paper is read again at each page break. If the driver's `sys` changed in the middle of a plot, later pages would get a different orientation from page one.

I'll make `plot_opened` take the plot file name and the orientation as arguments and store the orientation in `Seam` next to `plot_file`. Both page paths then use `s.orientation`. I could keep a seam-side helper that reads `psparams`, but that leaves the dependency in place. The mapping from "LUS"/"LA4" fits better in `plinit`, which already calls `intplinit` and knows the driver. So `plinit` passes `writer().file_name()` and the mapped paper, and the seam headers gain `<string>` and a declaration with default arguments, so other callers still compile.

There is one edge case. `plot_new_page` with no open plot still calls `s.base->begin_page(2, …)`. It now uses whatever `s.orientation` holds: the default if no plot has ever opened, or the last plot's paper otherwise. Before, it used the live driver setting. I should check that the driver really ignores that value. Tests should pin down that every page of a plot uses the paper given at open, and that the sibling files are named from the `plot_file` that was passed in.